The JSON text helpers still work on the platform object model: they take and return shared object and string pointers and hand all real work to the platform serialization layer. Callers that already hold plain Qt values must wrap and unwrap them, and the helpers cannot be used without that layer. I want the helpers to work directly on QVariant and QString, with "no result" meaning an empty optional, not a null pointer. The JSON behaviour must stay as it is: a validity check, pretty or compact writing, parsing that honours the fragments option, and error text on failure.

Right now `stringWithJSONObject` takes an `ObjectPtr`. It asks `JSONSerialization::isValidJSONObject` whether the value is valid, then calls `JSONSerialization::write` with pretty printing and wraps the UTF-8 result in `String::make`. Its partner `objectWithJSONString` comes in a `StringPtr` form and a `QString` form. Both treat null as "no result" and parse with `MutableContainers`. The two `objectWithJSONData` overloads both end up in `JSONSerialization::parse`. Every signature is built on the platform pointer types, so no call here gives back plain Qt values.

My plan is to build the JSON layer inside this namespace on top of QJsonDocument, and to classify incoming values with `SafeValue::kindOf`. A single recursive converter from QVariant to QJsonValue carries the whole design. The validity check, the writer and the string helper all reuse it, so "valid" and "writable" cannot drift apart. Strings map to strings and null maps to JSON null. Lists and maps recurse, and any child that fails makes the whole value fail. Absent and Other kinds are refused. An alternative is to round-trip through `QJsonValue::fromVariant`, but that quietly turns things it cannot represent into null. I want a hard failure there instead.

The number branch needs the most care, because `kindOf` puts bools under Number and they must stay JSON booleans. Unsigned 64-bit values above the qint64 maximum can only become doubles. Smaller ones keep exact integer form. Double, float and `platform::DecimalNumber` go through `SafeValue::doubleValue`, and anything that is not finite is rejected, since JSON has no spelling for NaN or infinity. Everything else is read as a long long.

Parsing has a gap: Qt accepts only an array or an object at the top level. When `FragmentsAllowed` is set and the plain parse fails, I wrap the bytes in brackets, with a newline before the closing bracket, and accept the result only if the array has exactly one element. That check keeps input like "1,2" from passing as a fragment. If both attempts fail, the error text comes from the first, unwrapped parse, which fits a caller who expected a document. On the writing side, arrays and objects use the chosen indentation. A bare fragment is written as a one-element compact array with the brackets cut off, so pretty printing has no effect on fragments. That is fine for scalars. The top-level validity check still demands an array or dictionary, and `stringWithJSONObject` keeps that rule. `MutableContainers` means nothing for value-typed QVariants, but the options argument is still accepted so existing calls keep compiling.

Because the return types change from pointers to optionals, every caller that tests an `ObjectPtr` or `StringPtr` result probably needs a look and an update. The same goes for code that still uses `JSONSerialization` directly and could move to these helpers. The header needs matching declarations and the option constants.

Tests should pin down the following. Arrays and maps round-trip, and bools come back as bools. A quint64 above the qint64 limit is written as a double, while a smaller one stays an exact integer. NaN or infinity anywhere in the value makes both the validity check and `stringWithJSONObject` return nothing. A top-level scalar is not a valid object, but it can still be written as a fragment. With the fragments option, a scalar string parses, and without the option it fails and fills in error text. "1,2" is rejected either way, and an empty optional string gives an empty result.